Double-clicking in the editor's text view does not always select what the stock Qt text box selects. The editor works out the span from Unicode word boundaries. Qt's text engine instead also stops at punctuation such as apostrophes, angle brackets, slashes and quotes. So in "l'école" or "</b>", the editor's selection differs from a plain QTextEdit's, and so does a click just past the end of a line. A double click should select exactly what Qt's own box selects in every position, so the editor behaves the way users expect from other Qt text widgets.

Today wordAt takes a window of up to WordWindow characters on each side of the position, clipped to the line. It runs a QTextBoundaryFinder of type Word over that window. The start is the position itself if it sits at a StartOfItem boundary, and otherwise the previous boundary. The end is the next boundary. That is Unicode word segmentation (UAX #29). It treats "l'école" as one word and has its own ideas about punctuation, so it cannot match QTextCursor::WordUnderCursor. Qt's cursor splits words at spaces and at a fixed set of ASCII separators.

I mean to reproduce Qt's behaviour directly rather than tune the boundary finder. I add an isWordSeparator predicate over the same separator characters Qt uses. The check excludes NUL, because strchr would otherwise match the string's terminator. For the start I ask a QTextLayout over the window for previousCursorPosition with SkipWords, starting from one past the caret when there is room. That is how the stock box finds it: the word start before the character after the caret. I keep the start at the caret in two cases. One is a caret at index zero of the window. The other is a window that reaches the line's end with the caret at its end and a space or separator just before it, so that clicking past the end of a line selects nothing. The end I compute by hand. If the start is on a separator, the selection runs over the whole run of separators. Otherwise it runs until the next space or separator. That gives the ">" of "</b>" on its own, and "école" after an apostrophe.

The window clipping stays as it was. I should check that a start of zero inside a clipped window is acceptable for very long lines. The header comment for wordAt also needs rewording to describe this: Qt's own selection, separator runs, and nothing past a line's end.

The test should compare with a real stock box at every position. The existing caret-motion test loops over positions against a stock box, so I can add a QTextCursor that selects WordUnderCursor at each position. It should check that the anchor and position equal wordAt's pair, and report both spans on failure.